When an import writes many rows on a server store, other terminals freeze. While the import's transaction is open, they cannot even read the guest list or the bookings, and they wait until the import finishes. Other terminals should still be able to read guests, reservations and reservation tables during an import. Only their own writes may wait. Once the import commits, every per-row behaviour must work again as before: new guests become searchable, bookings are counted in the monthly figures, and changes are reported. This matters because an import can take a long time while the restaurant is open.

The three bulk helpers, CustomerIndexBulk, ReservationFigures::BulkWrite and BookChangesBulk, each switch off per-row triggers for the length of an import. Today they do this by dropping the triggers. CustomerIndexBulk and BookChangesBulk first read each trigger's definition (pg_get_triggerdef on the server, sqlite_master for the customer index on SQLite). They then issue the dialect's dropTrigger and keep the name and statement so they can recreate the trigger at finish. BulkWrite just drops its Reservation triggers and relies on rebuild() to lay them out again.

On PostgreSQL, DROP TRIGGER takes a lock that conflicts with plain reads. That lock is held until the import's transaction ends. So another terminal's SELECT on Customer, Reservation or ReservationTable probably blocks for the whole import. That is the freeze. Disabling a trigger with ALTER TABLE … DISABLE TRIGGER should take a weaker lock. It should let readers through and make only writers wait, which is acceptable. Disabling is also transactional, so a rollback brings the triggers back by itself.

I want one shared helper, putTriggerAside, that every bulk class calls, rather than two copies of the look-up-then-drop code. It returns the statement that brings the trigger back, or an empty string when there is no such trigger. On the server that statement is an ENABLE TRIGGER. On SQLite, where triggers cannot be disabled, it keeps the old drop-and-recreate behaviour. The comment on m_triggers should say "the statement bringing it back", not "its statement", because it is no longer always a definition. I still need to check that both finish() methods simply execute whatever was stored.

BulkWrite is the subtle one. It ignores the returned statement and calls rebuild(), whose script lays the triggers out again. If the script leaves an existing trigger's enabled state alone, which is probably the case, the server triggers would stay disabled after finish. So after rebuild, on the server only, I enable each trigger in triggers() explicitly. Triggers that are missing when an import starts are still skipped, as before.

The test lives with the book-change tests and needs a real server (MESALTO_REQUIRE_SERVER with StoreChoice(true)). It seeds one reservation, opens a second Database on the same location, and opens a transaction on the first with all three helpers active. It then inserts a customer and, from the other connection, counts rows in Customer, Reservation and ReservationTable. The expected counts are 1, 1 and 0, with the reads finishing in under 1000 ms. After finishing the helpers and committing, the test checks that the triggers are back. A customer inserted by the other terminal, together with the imported one, must show up in CustomerSearchName. Adding a reservation must also raise the May count in ReservationMonthFigures by one. This proves that disabled triggers are re-enabled and not left off.